The simulator's test command set cannot deliver a task message to a named task. A test script therefore cannot trigger a task's reaction to particular message flags. We need a simulator command that posts a message with chosen flags to every task of a given name and reports how many tasks received it, so the tests can drive task behaviour directly.

addSimTestHooks registers simulator commands through sim::addCommand. Each command is a lambda that takes the argument vector and an output string, and returns an error text, or an empty string on success. No existing command posts a TaskMsg, so a test has no way to inject one. Task::postByName already takes a name and a TaskMsg and returns a count, so the new command only has to parse its input and call it. I'll fill the message as {0, FLAGS, 0, 0} and keep the other fields at zero. That stays simple, and the help text says so plainly.

Parsing is where care is needed. The command takes exactly the name and the flags, so anything other than three args gets the usage text. I use strtoul with base 0 so that hex masks work. I reject an empty parse, trailing junk, and values above 0xffffffff before narrowing to uint32_t, so an oversized mask is refused rather than quietly truncated. The command prints the count on its own line, and a zero count is still a success. A test should pin down the usage error, "bad flags" for junk or values over 32 bits, acceptance of hex input, and the count that comes back for a known task name.